Sampling is moving off the main thread. Logging now starts at once, and the first sample arrives a moment later. The chart needs to keep up with that. Right after START it says "Cannot read this log", although nothing is wrong: there are simply no samples yet. A sample that is written while a long chart is being drawn can go unnoticed, so the chart stays stale until the next key press. The chart's way of flagging trouble across its middle only handles a failed sample write. Other failures, such as a hung screenshot, need the same at-a-glance message.

Today drawChart takes no arguments. It reaches into the sampler for its inputs: it reads the `logging` atomic and `sampleProblem` directly. It also writes `chartRect`, which sampler.h declares and which is said to be guarded by the screen lock. The chart therefore depends on the sampler's header purely for shared state. drawProblem is static and always prints "the last sample could not be written" under the cause. discardEvents drops every queued event except key releases after a long plot.

The sampler is being reworked so that a card thread takes the samples. startLogging now returns before the first sample exists. The thread tells the main loop what happened through SDL_USEREVENT, with codes such as SAMPLE_TAKEN and LOG_SETTLED. `chartRect` and `tickCount` leave sampler.h, and the one-second clock moves to its own timer. That breaks the chart in three ways. First, a chart drawn just after START fails to open the file and shows "Cannot read this log", which reads as an error. Second, discardEvents would swallow the card thread's wake-ups along with the stale keys, even though the log has changed since this chart read it. Third, the screens want to report a screenshot tool that runs past its deadline in the same prominent box, and a static function with a hard-wired message cannot do that.

My answer is to make the chart depend less on the sampler, not more. I will define `chartRect` here, since drawChart writes it and the clock only reads its area, and stop including sampler.h. drawChart will take `isLogging` and `problem` as parameters. The caller decides what state the chart shows, and a test can draw either case without touching atomics. The other path would be for the chart to read the new sampler state on its own. That would tie it to whichever log the card thread is settling, so I prefer to keep that decision in the caller. The problem is ignored unless logging, as before.

The trouble box becomes `drawTrouble(cause, what)` and is exported. The sample-failure case passes the old second line verbatim, so its text stays the same. The box geometry and the 64-byte buffer for "cause:" stay as they are. When the log cannot be opened, the notice depends on the mode. While logging it says "No samples in this log yet", and otherwise it still says "Cannot read this log". Either notice is suppressed when a problem box will be drawn anyway. For discardEvents I widen the kept set to key-ups plus SDL_USEREVENT.

formatClock comes here with a buffer declared thread_local. The timer thread formats the on-screen clock while the main thread formats the chart's time labels, so a single static buffer would be a race. The buffer is 24 bytes, enough for the hours of any 32-bit count. A unitsPerSecond of zero is treated as one rather than dividing by zero. Hours are not wrapped at 24, so long counts print three or more hour digits.

Callers need updating. The screens must now pass `logging` and `sampleProblem` into drawChart, and the clock code must find `chartRect` through chart.h. That wiring probably still needs a look. Tests should pin down several things. The "No samples in this log yet" notice appears only while logging with an unreadable file. The problem box replaces either notice and is dropped when not logging. A user event queued during a long plot survives discardEvents while stale key presses do not. formatClock renders 3661 seconds as 01:01:01, treats a zero divisor sanely, and gives separate buffers to separate threads.